Reading groups.bin at start-up does not go through the path the program's other readers are moving to. If an earlier save of the file in place was cut short, nothing warns the user that the file may be part new, part old. The read also takes in a file of any length before deciding it is damaged. A file holding no groups is written over at every start, even when it already holds exactly those bytes. Loading should give that warning, reject an oversized file as corrupted, and leave an already-correct empty file alone.

Today the GroupHome constructor opens groups.bin with a plain std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. It then hands the bytes to decodegroups. If the file holds no groups, control falls through to writeGroups, or to fileDeferred_ when createFile is false, so an empty-groups file is rewritten on every start. Nothing here checks for a beside file left by a cut-short save in place. The reason is that std::ifstream knows nothing of that scheme. The check lives in platform::openFile, which calls noteUnfinishedSave.

I am switching to platform::openFile with "rb" so this file gets the same warning as the other readers now moving onto it, such as readlines and the metafile loader. I read with platform::readRest, capped at the largest file the groups can fill: groupsFirstRecord plus maxNamedGroups records of 4 + 2·groupLimit + maxGroupNameLength + 1 bytes each. If readRest does not bring back the whole file, the file is probably longer than that cap or failed to read. Either way I treat it like a decode failure: print the corruption message, clear groups_ and set damaged_. A null open still sets unreadable_, exactly as before. I close the FILE right after reading, before decoding. For the empty case, I compare the data read with encodegroups(groups_) and skip the rewrite when they match. A file that decoded to no groups but differs from the encoding is still written anew.

Tests should cover four cases. A stale beside file next to groups.bin produces the warning at start-up. A file one byte past the cap is reported as corrupted and marks the home damaged. An empty-groups file that already matches the encoding is not written over. An unreadable file is still never written.